Today the runner can only limit a student program by wall-clock time. On a loaded machine, correct programs that are just waiting for their turn get killed as if they were stuck in an infinite loop. A program that sits waiting, for a pause or a key press, gets the same verdict and the same misleading hint about loops. I want an optional CPU-time limit that counts the program and everything it launches, with the real-time limit still acting as the hard stop. The result should report how much CPU was spent. It should also say when a timeout happened while the program was idle rather than computing, so the hint can tell the student what really went wrong.

The conversation loop in `correr` computes a single deadline `fin` from `opciones.limite` plus the startup slack. When `ahora` passes it, it sets `r.agotado` and breaks. Nothing else in that loop measures work done. The result printer can only say "tiempo agotado". The process layer gains `tiempoDeCpu()`, which on Linux walks /proc to sum the program's CPU and that of its descendants, including reaped children. On other systems it returns a negative value. `Opciones` gains `limiteCpu`, where 0 means off, and `Resultado` gains `cpu` and `agotadoParado`. This loop has to use them.

Reading /proc recursively on every iteration would be wasteful. So I keep a `medirCpu` time point. A single-threaded program can't burn more CPU than the wall time that has passed, so the first check can wait until start plus `limiteCpu` plus the startup slack. After each reading I push the next one out by what is left of the budget, `limiteCpu - cpu`, with a floor of `kEntreMedidas`, 5 ms. That stops a nearly spent budget from turning into a busy poll. Multithreaded programs may overshoot a little, which is acceptable.

Edge cases. A negative reading means the CPU can't be measured here, as on macOS. I treat it as exhausted at that checkpoint, and then `limiteCpu` behaves like wall time, as the header documents. I skip the check once the program has `terminado`. I record `r.cpu` as the max of the readings so a later, smaller reading can't lower it. When the real-time `fin` is hit with a CPU limit active, the program must have been idle, because the CPU check would have fired first. So I set `agotadoParado = conCpu`. Probably `recoger` also fills `cpu` at the end, which the test without a CPU limit relies on. The printer shows "tiempo agotado sin calcular" when the program was idle, and the milliseconds of CPU whenever `cpu` is non-negative. The hints code gets a separate branch for the idle case.

The tests should pin down four cases. A busy loop, and a busy child, are killed for CPU well before a long wall limit, with `cpu` at or above the limit. `sleep 30` ends with `agotadoParado` set. A sleep that is longer than the CPU budget but shorter than the wall limit finishes normally. The test should also check that CPU is reported even when no limit is set.